The header comments for the number readers leave two things out. They do not say that readExponent and readHexNumber must be given a non-null cursor. They also do not say what readHexNumber does to `value` when no hex digit is found. Callers need both facts to use the functions correctly, so the comments should state them.

The readers in this header work on a `const char*&` cursor. The comment on readExponent already explains what happens on failure: the cursor stays where it was and `exponent` is set to 0. The comment on readHexNumber only says that no blanks are skipped, that the last eight digits count and that the return value tells whether a digit was read. It says nothing about `value` when no digit is found, so a caller cannot tell whether to read it or throw it away. Neither comment says that a null cursor is not allowed. The implementation probably dereferences the cursor right away. That needs checking before I write it down.

The plan is to add a REQUIRES line to both comments. For readHexNumber I also want to say that `value` is left unchanged when no digit is read, which matches the way readUnsignedNumber is described. I do not want to add null checks in the code, because every caller passes a real string. First I need to confirm in the source that readHexNumber really does not write `value` on that path. A test should check that input with no hex digits keeps both the earlier `value` and the cursor position.